The fake platform's transfer records should be readable by the SDK's own transfer model. Today a transfer without a known recipient account carries an empty account-details object, which the model probably cannot read. The sandbox should produce records the module can decode.

Right now `transferRecord` starts `accountRecord` as `Json::object()` and always puts it under `recipientAccountDetails`. When the draft has no `accountId`, or its id matches none of the recipient's `recipientAccounts`, the record carries `{}`. That is probably not a valid account-details shape for the `Transfer` decoder, so the module would reject the sandbox's own output. I could teach the decoder to accept an empty object, but that bends the model to fit the fake. A missing key is the honest way to say "no account". So I start `accountRecord` as a null `Json`, build the record into a local, and attach `recipientAccountDetails` only when the value is not null. Both the no-id and unknown-id cases then leave the key out. The header comment on `transferRecord` needs to match this.

In the status-progression test, the newest transfer does have account `acc-1101`, so its details stay present. I add `platform::decodeJson<Transfer>(newest)` and assert `hasValue()`. That pins down that a full fake transfer decodes through the real model. It needs the model and JSON headers included.